The imagery loader tests are longer than they need to be. Related checks on one state sit on separate lines, the tile colour rule is written out twice (once to make a tile, once to check it), the fake HTTP client records cancellations no test reads, and the tile maker takes a size nobody passes. I want the file tightened so each test reads as a short story of what the loader should do, with the same behaviour checked as before, and with a failure still telling us which value was wrong where that matters.

Right now codedTile fills a 512 by 512 RGB buffer with a colour built from the key (red from the level, green from the row modulo 24, blue from the column modulo 24, all offset by 40 and scaled by 8), and showsKey rebuilds the same three numbers by hand to compare with the decoded pixel at 256,256 within a tolerance of 4. The two places can drift apart. I want one helper that packs the key's colour into a 0xRRGGBB word; codedTile writes its bytes from that word by shifting per channel, and showsKey loops over shifts 0, 8 and 16 comparing each channel of the pixel against the same word. The tolerance stays strictly below 4, so the check is as strict as before.

codedTile's size parameter is only ever left at its default in the calls I know of, so I drop it and fix 512, which also matches the centre pixel showsKey reads. I still need a look across the project for any caller passing a size before removing it. The same goes for FakeHttp::cancelled: nothing in these tests reads it, so cancel can take an unnamed id and do nothing, but I should check no other test uses this fake's list.

For the grouped assertions I have two forms to choose from. Where the values are counts or sizes, a failure is only useful if it prints them, so I compare a std::tuple of the actual values with a std::tuple of the expected ones in one EXPECT_EQ; gtest prints both tuples, so the message keeps every number. That covers the disk cache's holds-and-bytesUsed check, the rescan's file count and the two existence checks, the in-flight and request counts, the missing count, status with failures, and requests with fromDisk. Where the checks are plain yes-or-no facts about one moment, such as a tile's day together with showsKey and settled, I fold them into one EXPECT_TRUE with &&; a single boolean loses little there. For the hanging-server case I keep the frame count visible by streaming framesWhileWaiting into the failure message.

A few edge cases need care in the tuple forms. The status tuple compares a std::string with a string literal, which works because tuple equality compares element by element with ==. Mixed integer types, such as bytesUsed against 2000u or a size against 6u, compare with ordinary integer rules, so the expected literals keep their unsigned suffix where the actual value is unsigned to avoid sign-compare warnings. Conditions like the memory-budget check keep their exact sense: memoryUsed must be at most memoryBytes, not strictly less.

The smaller tidying leaves behaviour alone. The full-disk setup declares both rlimits together and sets the small one to a soft limit of 500 while keeping the hard limit taken from before, which is what copying and lowering rlim_cur did. The server lambda's multi-line ifs become single statements joined with the comma operator; each still sets the same fields under the same path test. I add the tuple header include.

No new test is called for; the point is that every existing test pins down the same facts as before. What I must confirm is that each merged assertion still checks every condition its separate lines did, with no negation flipped and no bound loosened, and that the suite still builds and passes with the same expectations.